Property reads in Host::GetProperty go through two parallel switch statements over the property kind. One reads a standard field in place, and the other calls the property's getter. Every kind is therefore listed twice. Adding or changing a kind means editing both places, and the two can silently drift apart. I want a single dispatch over the kind that handles both the in-place read and the getter call. Observable behaviour must stay exactly the same for every kind on both paths, including how booleans and object references are returned.

Right now GetProperty resolves the property and its owner and computes the kind. If the getter is ZARK_STANDARD_ACCESSOR, it computes the field address from the object, owner->dataOffset and p->parameter, then switches on the kind to call ReadField<T>. Otherwise it falls through to a second switch with the same cases, calling CallGetter<T>. Both switches return an empty Value for unknown kinds. The duplication is the whole problem: the case lists are identical except for two kinds that differ between the paths.

I plan to compute a `standard` flag and the field pointer once, then use one switch. A small generic lambda takes a tag value of the target type and returns either ReadField<T>(field) or CallGetter<T>(p, object), depending on the flag. The pointer case needs its tag written as a null void pointer so that T comes out as void*. Computing the field address on the getter path is only pointer arithmetic and is never dereferenced there, so it does no harm. I could have kept the flag check outside and moved each switch into its own template helper, but that keeps two case lists. Using a C++20 templated lambda is also possible, but the tag-argument form depends on less. The lambda keeps the per-kind mapping in one place.

Two kinds can't use the shared helper. For kBoolean, a standard field holds a single byte that is read as uint8_t and compared against zero, while a getter returns bool directly, so that case keeps an explicit branch. For kObject, the standard path reads the stored Object and calls Lock on it so the caller gets its own hold. The getter path returns CallGetter<Object> as-is, probably because the getter already hands back an owned reference. I'll keep that asymmetry exactly as it is and leave a comment explaining it.

A test should cover every kind on both a standard-accessor property and a getter-backed property, and check that the values match what the old behaviour gives. It should include a boolean field holding a nonzero byte other than one, and it should check that reading an object field through the standard path adds one hold while the getter path adds none.